When a second run opens a file that another run already has open, the second run leaves no trace of its own. Once the first run closes the file, its mark goes away, and a third run sees the file as free even though the second run still has it open. Every run that has a file open should keep it marked until the last one lets it go. Marks left by killed runs should clear on their own. Separately, when a save over a changed file is declined, the Save As dialog should propose a free name like "family (2).ged" rather than an empty one.

Right now `COpenFileLock::Take` bails out as soon as `OtherHolder` reports a live holder, so a run that opens an already-held file writes nothing. The single mark from `MarkPathFor` belongs to whoever got there first. When that run calls `Release`, it unlinks the mark because the pid matches its own. From then on `OtherHolder` returns nothing, though another run still has the file. The fix is a second kind of mark, one per run, named by `RunMarkPathFor` as the main mark plus "." and the pid. `Take` writes the main mark when nobody holds the file and a per-run mark otherwise. It remembers which one it owns in `m_mark`, and `Release` removes exactly that one. `Take` still reports whether this run is the first holder, now through `m_first`, so the "open elsewhere" prompt keeps working. Callers that read its return value probably still deserve a look.

`OtherHolder` now has to look at every mark: the main one plus whatever `paths::ListFolder` finds matching the mark name followed by ".*". `WriteMark` writes to a temp name that is currently the mark plus "." and the pid, which is exactly a per-run mark's name. So I rename the temp to ".new-" plus the pid. I also accept a listed file only if its name equals `RunMarkPathFor` for the pid it contains, so half-written temps and stray files are skipped. Marks this process holds are skipped too. The first live one wins. A dead one on this host, or with no host, is unlinked on the spot, because it was left by a run that was killed. I keep the existing same-host rule so I never remove a mark whose owner can't be checked.

For the save conflict, `DoSave` on IDNO currently calls `CDocument::DoSave(nullptr, ...)`, a bare Save As with no suggestion. I add `CAvDoc::OtherNameFor`, which tries stem plus " (2)", then " (3)" and so on until `paths::Exists` says the name is free. `SaveUnderOtherName` opens the file dialog preset to that name, with the template's filter. Making `OtherNameFor` static keeps it testable without driving a dialog.

Tests should pin down the following. The proposed name is "family (2).ged", and it becomes "(3)" once "(2)" exists. The file stays marked after another run opens it and the original mark is removed. The per-run mark starts with this run's pid. A live per-run mark from another pid is reported as the holder. A per-run mark from an ended process disappears on the first look. Opening a new document removes this run's mark. `EndedProcess` moves into the shared test header so both test files can use it.